In shadow rendering with a semi-transparent mirror, the mirror surface only gets blended over its reflection in its dimmed, shadowed form. Where the mirror is not in shadow it never receives a lit pass, so it looks wrongly dark. Unshadowed parts of the mirror should appear properly lit.

In drawShadows the light's diffuse and specular are set to black, opaque geometry is drawn, and then, if the mirror exists and its material's diffuse alpha is above zero, blending is enabled and the mirror mesh is drawn once. After that the diffuse and specular values are restored, but nothing else is drawn with them. So the mirror gets only its dimmed pass. The regular lit pass for the rest of the scene probably does not cover the mirror, since the mirror has to be blended over its reflection rather than drawn opaque.

I will save the mirror condition in a local boolean. After the light is restored, I set the stencil function to GL_EQUAL against 0, re-enable blending and draw the mirror again. That pass lights only the pixels the shadow pass did not mark. This mirrors what the code already does for the dark pass instead of adding a separate routine. I still need to check the stencil op state and how the surrounding code uses the stencil reference value, so that 0 really means unshadowed here. A test should show a mirror half in shadow, with one half dimmed and the other lit, each blended exactly once.